At the stadium, finishing a course qualifies other courses, and the carousel turns to each newly qualified card to show it. If the player presses + and releases it in the very frame the carousel starts that turn, the press is taken. It sends the carousel somewhere else, the turn never finishes, and the qualified cards (for example the diving classes after swimming) stay shut. The + and − buttons should be ignored while the carousel is showing a change. Once every change has been shown, + should step one card again as usual.

The carousel has a queue of changes (`IsChangeQueued`), a flag for a change being shown (`m_changeShowing`), a `m_changeTimer` counted against `m_step`, and a mode that becomes `kShowChange` when it turns to display one. A turn begins in the frame where nothing is showing, something is queued, and the timer has fallen to half a step or less. The BPlus and BMinus buttons step `m_current` on release. The failing case is a release that lands in that same frame. The button probably handles its release around the moment the carousel sets up its show-change turn, and it overwrites the target. The carousel then never arrives where the change expects it, so the change never completes and the qualified ticket is never switched to `kAvailable`.

The fix I want is for the step buttons to refuse to act while a change is queued or showing, or while the mode is `kShowChange`. Checking the mode alone probably isn't enough. The race is with the frame in which the mode flips, so the guard has to cover "a change is about to start" as well as "a change is running". Another option is to let the turn resume after being redirected, but that spreads the change logic into the navigation path. Dropping the press is simpler and matches what a player sees: the carousel is busy. I still need to check whether the button reads the carousel's state before or after the carousel's update in a frame, so the guard covers the exact frame where the turn starts.

The guard must not linger. Once the queue is empty and nothing is showing, + has to move `m_current` forward by exactly one again. So the condition has to be tied to the live change state, not to a latch that could get stuck. Holding the button down across the start of a turn is the awkward case: the press begins before the turn and the release falls in its first frame. The guard is checked at release, so that case is covered.

The test goes to the stadium (place 11) and steps with BMinus/BPlus until `m_current` is 1, then checks that the card shown is the swimming classes. It notes that ticket 6, the diving classes, is unqualified. It presses BOk, closing any message boxes, until a change is queued. Then it runs two cases. In the first, it presses + and waits with the button down until the turn-start condition holds. It releases in that frame, then expects the mode to be `kShowChange`, every change to be shown, and diving to be `kAvailable`. In the second, it lets all changes finish first, then presses and releases +, and expects `m_current` to rise by one.

Frame loops are bounded, so a regression fails an assertion instead of hanging the test. The mouse is moved away after each release so hover state can't leak into the next case.